Moving the current cell with the keyboard or from code leaves the grid looking stale, and several features that already behave correctly on a mouse click do not apply. Row indicators, the active cell's header highlight, the active-row band, the selection rectangle and custom cell borders keep showing the old position. A row can become current while it sits hidden under the floating footer or the search bar. The footer row of a fixed last-row footer can be selected. Stepping onto a covered merged cell does not open its editor, even with direct edit on. The current cell's visuals should follow every move, however it happens.

Today `CellSelectHook` does three things once a move is accepted: it calls `d->FISelect->GridSelect(old.X, ARow)`, fires `OnRowUpdate` when the row differs from `d->FPrevReportedRow` and the grid is not loading, and updates `d->FCellCache`. That covers only part of what marks the current cell. Row indicators, active-cell headers, the active row, the selection frame and custom borders are probably repainted only on the mouse path, so a keyboard or programmatic move leaves them stale. I'll put all of that follow-up into one `NotifyCellSelected(old, ARow, ACol)` that this hook calls. Every route into the grid passes through the hook, so the visuals follow the move whichever way it came. The `GridSelect` call and the `OnRowUpdate` logic move into it unchanged.

Inside it, I repaint the row indicators for the old and new rows. When `FActiveCellShow` is on, I repaint the old and new cells and their headers. If the selection's corner differs from the old cell in both column and row, I also repaint the headers at that corner. When `ActiveRowShow()` is on, I invalidate the whole new row and the selection's top row. I invalidate the selection rectangle when `FSelectionRectangle` is set. With custom cell borders, I invalidate every row the selection spans. At hook time `Selection()` probably still holds the old selection, which is why it is the one repainted next to the new row. That needs a check against the base grid's order of events.

The footers come next. The floating footer and the search bar cover the grid's last lines, and nothing keeps the current cell out from under them. I'll do that in `KeepCellClearOfFooters`, called right after `FEditText` is read. It runs before the merged-cell redirect, so a footer row is refused before anything is moved. With an `fsFixedLastRow` footer, the last row is the footer itself and must never be current, so the hook returns false for it. For the other footer styles I invalidate the footer panel. If the target row is below the visible rows, I first jump `TopRow` to just show it. Then I scroll one row at a time while the cell's bottom still lies lower than the client height minus the footer's height and the search bar's height, with a small allowance of 2 pixels. When the search bar is showing, the same is done against its height alone. Each loop stops once `TopRow()` reaches the target row, or when setting it changes nothing, so it cannot spin. I measure the cell's bottom in column 0 when there are fixed columns and in `LeftCol()` otherwise, because the cell's own column may be scrolled out of view and give a useless rectangle.

For merged cells, the redirect to the base cell returns false and so skips the click path that would open an editor. After `MoveColRow` I'll call `ShowEditor` when `FMouseActions->DirectEdit()` is on, or when drop-downs are always visible and the base cell has a combo. That matches what a click does.

In `ValidateCell`, I'll hide the frame through `HideFocusFrame()` rather than reaching into `FFocusFrameWindow` directly. The header needs declarations for the two new members. I should also confirm that the mouse path doesn't now repaint twice in a way that flickers.

Tests should pin down the following. Selecting the last row under a fixed last-row footer is refused. Arrowing down onto a row hidden by the floating footer, with or without the search bar, scrolls until its bottom clears them. `OnRowUpdate` still fires once per row change and not while loading. A keyboard move updates the active row and the header highlight. Stepping onto a covered merged cell with direct edit moves to the base cell with its editor open.